The writing-statistics feature needs to know how much the author's text changes in each chapter. Today the manuscript object reports nothing about this. It does not say when a chapter's text is put in the editor, when a chapter is saved, or when the editor is about to switch chapters or be emptied. Without those moments, word counts per chapter and per day cannot be kept accurate.

Right now `store` passes `m_box.Text()` straight into `fileBytes` and keeps nothing. `load` clears `decoded.text` once it is in the box. `closeCommand` empties the box without saying what was in it. A listener has no baseline to compare against and no final text to settle. I want three signals. One carries the path and text after a successful load, one after a successful write, and one with the old path and the box's current text before the box is replaced or cleared. The listener can then diff the texts itself. Sending texts rather than counts keeps counting policy out of the manuscript.

In `store`, I capture the text once and reuse it for the bytes and the signal, so the signal carries exactly what reached the file. I emit only after the write succeeds. In `load`, I keep `decoded.text` instead of clearing it. The leaving signal goes before `m_loading` is set and `setText` runs. The loaded signal goes last, after `setPath` and `remember`. An untitled box has no path, so both leaving signals are skipped when `m_path` is empty. In `closeCommand`, the leaving signal comes after `flush` succeeds, so a failed flush emits nothing.

I am also exposing `isLoading` so listeners can ignore program-driven text changes. The stats side probably needs tests for untitled text counting toward the day's total, and those already seem planned.